Files that hold a wrap are sometimes left unconverted when they shouldn't be. This happens when a backup of the right name already exists and that backup is really the original of another file sharing that backup name, one already converted earlier in this run or in an earlier run. The run refuses, saying the backup "may hold the former content of" the sibling. A file that holds a wrap can be converted in place beside such a backup without putting anyone's former content at risk, so these files should convert.

Today the installer reaches two refusals that are too broad. First, a backup this run made from another file is always a LeftAsItIs with MadeThisRunWarning, even when this file holds a wrap and only needs in-place conversion. Second, when the backup name is taken, every sibling sharing it that holds a wrap, or cannot be read, blocks the file. Both cases protect a backup that holds another file's input, not this file's. A file that holds a wrap is converted in place and does not touch the backup, so the first refusal is not needed for it, nor the second where the backup proves to be a sibling's original. For the made-this-run case, I return kInPlace when facts.holdswrap is set. If it is not set and the text is incomplete, I return kUndecided. Otherwise I keep the warning.

For siblings, the installer needs a second question: does the backup prove to be a given sibling's original? I add an OriginalTest callback next to WrapTest. It is optional in the constructor so existing callers compile, and the context-based constructor wires it to ProvesOriginalOf. I move the loop into a private helper, SiblingsClaim. A non-wrapping file still stops at the first claiming sibling. A wrapping file is cleared as soon as one readable wrapped sibling is proven, and otherwise it reports the first claimant. An unreadable sibling is never proven. Tests should cover in-place conversion, the list-only variant, waiting when the text is incomplete, a non-wrap file still refused, and the proof found on the second sibling in search order.